The idle-release of server connections is duplicated in every owner. Each one keeps its own flag for whether the connection is a PostgreSQL server connection, and each has its own near-identical routine that forgets and closes the connection. The copies can drift apart. The timer that decides when an idle connection goes back should own all of that, so that owners only report use, reconnects and their own closes.

Today IdleRelease only keeps time. The owner hands it a `release` callback, and TDM and TDMConfig each implement it as `releaseIdle`, which clears `m_connected` and `m_releaseWhenIdle`, calls `Db::forgetConnection` and closes the named connection. Each owner also sets `m_releaseWhenIdle` after every connect from `Db::backendOf(db) == PostgreSQL`, and guards `used()` with it. That is the same logic written twice, plus a flag that has to be kept in step with `stop()` in CloseConnection. Rather than adding a shared helper that the owners still call, I want the class to know the connection name and do the closing itself. The owner then gets only a `released` notice, so it can reset `m_connected`.

The constructor takes the connection name. A `watch(db)` call after each connect decides whether the connection is watched: only PostgreSQL, since the embedded backend's files hold no slot. If it is not watched, the timer stops. `used()` returns early when not watching, so owners call it unconditionally. `stop()` and the release both clear watching. On release I check `QSqlDatabase::contains` before forgetting and closing, in case the connection was removed meanwhile. A test should pin down that an idle PostgreSQL connection is closed and `released` runs after the limit, that one inside a transaction is not, and that an embedded connection is never released.